When a multi-cell clipboard is pasted into a single cell, the confirmation dialog reads "2 rows and 1 columns", which is ungrammatical. Counts of one should use the singular noun, "1 column" or "1 row", so the question reads correctly to users.

The paste confirmation in Quillon builds its message from the clipboard's row and column counts. It appends a fixed plural noun, so a one-column clipboard produces "1 columns". The edit test CopyAndPasteKeepCellsWhole copies two rows from a single column and currently pins that wrong wording. The real fix belongs where the message is formatted, probably in the paste-handling code, which still needs a look. There each count should choose "row"/"rows" and "column"/"columns" by whether it equals one.

I'd rather choose the noun per count than reword the message to avoid numbers, because the user needs to know the shape of what will overwrite the cells. Both nouns need the check, since a single-row, multi-column clipboard hits the same bug for rows. "Paste them" stays, because the dialog only appears when there are several cells. The test's expected string changes to "2 rows and 1 column", and the rest of the question text stays as it is. A further case with one row would be worth adding to cover the other noun.